Rendering a `for` loop over an array or object pays a real function call for every item. Fetching an item by index, a key or value at an index, or a borrowed view of a value goes through out-of-line functions in the value implementation file. The render loop calls these once per step, and none of them can be inlined into it. This is a needless cost on the hottest path of template rendering. Per-item access should cost no more than the few loads it really is. Behaviour must stay exactly the same, including which items are held and which are borrowed.

Today `Value::at`, `key_at`, `value_at`, `borrowed` and `counted_chars` are defined in the value source file. The blocks they read, `StringRep` and `ContainerRep`, sit in an anonymous namespace there. So the renderer's loop, which calls `items.at(idx)` on every iteration, makes an opaque call each time. The bodies are tiny. `at` is a range check plus unsigned add, a json branch, or an index into the block's `items` that is then borrowed unless the array is counted. Call overhead and lost optimisation probably dominate.

The accessors can't move into the header alone, because they need the layouts of the rep structs. I'll move `StringRep` and the `ContainerRep` template, unchanged, into a `detail` namespace in the header next to `LoopState`, and make the five accessors inline there. The value source file keeps its short aliases through `using detail::ContainerRep` and `using detail::StringRep`. Its builders and `free_block` then keep compiling against the same types. Putting the layouts in `detail` marks them as internal while still letting the header see them.

The header versions can't use the file-local helpers `array_rep` and `object_rep`. They cast `u_.ptr` directly to `detail::ContainerRep<Value>` or `ContainerRep<Member>` instead. I need to check that those helpers perform exactly that cast, with no extra step, so that the two stay equivalent. `from_json`, `json_items` and `json_members` are still called from the inline bodies, so they must be declared and reachable from the header. `from_json` stays out of line, which is fine because the json path is not the hot one. The semantics must not shift. A counted container returns its items as they are, which retains them. A borrowed container returns `item.borrowed()`. For a counted string, `borrowed` swaps the pointer for the chars. A range's `at` still adds in unsigned to avoid overflow. Moving the structs also means every includer now sees `std::string` and `std::vector` members, so the header must include those.

For tests, existing value and render tests should pass untouched. Worth pinning down are indexed access on ranges near the int64 limits, and items and members of both counted and borrowed arrays and objects. For borrowed strings, the test should check that the chars are correct and that refcounts balance after a loop renders. That guards against the inline `borrowed` diverging from the old one.